In the key test, a key that is typed just before a Ctrl key can be read as that Ctrl key. This happens when the key is read while the Ctrl letter typed after it is still reported held. Today the outcome depends on a fixed ordering of key groups. A command key that comes later in that ordering, such as %, loses to a Ctrl key that comes earlier, and the test marks the wrong row. A key should always count as itself when its own code matches. The Ctrl row should be used only when no row or command matches the code.

FindOrdinary collects two candidates. by_code is the row or command whose code range or key matches the code read. by_letter is the Ctrl row or Ctrl command whose letter CtrlLetterHeld reports as down. Each candidate other than an ordinary code row carries a rank from GroupRank, which is the key's position in kGroupOrder. Ordinary code rows get rank 0. The function returns by_code only when no letter matched or when by_code's rank is not greater than by_letter's. Ordinary rows such as digits, the point, Enter and Backspace therefore always win. A command found by its plain key gets the rank of that key, though. If a later-ranked command key like % is typed ahead of an earlier-ranked Ctrl key like Ctrl+T, the % is reported as Ctrl+T.

The order string was meant to break ties, but there is no real tie here. The code was actually read, while the held letter can be left over from typing ahead. So the key's own code should always take precedence. I am dropping the rank field, GroupRank and kGroupOrder, and returning by_code whenever it is set, else by_letter. That also removes the need for string_view. I considered reordering kGroupOrder instead. That only moves the misreading to other pairs of keys, so it does not fix the problem.

The Tab case stays as it is. Commands on control codes are still matched only through the held letter and never through the code, so Tab is not taken for Ctrl+I. Among several held letters, the last match in row order, then command order, still overwrites by_letter, as it does now. The `!by_code` guard still keeps the first command matched by code. I should check whether any caller or other file relied on the Found rank or on the group order, and update the comment so it states the new rule.

A test should type a command key that kGroupOrder places after a Ctrl letter, such as %, while simulating that Ctrl letter, such as T, as still held. It should check that the % row is marked. A second test should check that a code matching no row or plain-key command, with a Ctrl letter held, still resolves to the Ctrl row. A third should check that Tab is not taken for Ctrl+I.